Several lines in this file do not match the project's formatter output, and other files have drifted the same way. The one-line `scaled` helper and the long `canvas.paint` call in `paintScaled` should be reflowed to the project style, so that a formatting check passes and later changes show only real edits.

Right now `scaled` sits on one line that runs long, and the `canvas.paint` call in `paintScaled` puts the box, the lambda and `grid` on a single line. Nothing about how either one behaves is wrong. The layout just differs from what the formatter now produces. The same kind of drift shows up across the project: wrapped calls in the xcb code, test tables, the knob strip painter, and the BMP reader. So the right fix is to run the formatter over everything, not to hand-edit just this file.

The plan is to put the body of `scaled` on its own line. For the `canvas.paint` call, the formatter breaks right after the opening parenthesis, so I will accept that output as it is. The floor and ceil math, the division of each sample by `s`, and the arguments passed are not touched. There are no edge cases, because no behaviour changes. No new test is needed. The existing scaled-artwork and panel-scale tests should still pass unchanged, and running the format check over the file should report nothing to change.